When an index tree is damaged, a cursor walking it in index order can end up in a loop that never finishes. A step hands out an item, the index's own search then fails to find that same item again, and the cursor goes on from somewhere else. It may jump back to items it has already passed. Nothing in the table changed in between, so a sound index could never behave this way. The walk should stop with an index read error that names the index, instead of hanging the caller or quietly revisiting records.

Two places let a damaged tree steer the cursor. The first is `StepIndexEntry`. When `FindNextIndexInfo` or `FindPrevIndexInfo` gives a result that `Checked` maps to -1, the code takes it that the item left the index because its record was deleted or rewritten. It then searches with `FindSortInfo` and goes on from where the item was. The second is `FollowRecordKey`. It moves `FCurrentIndexInfo` to the item built from the record's key in three cases: the key is stale, the two items are equal, or the index holds the record's item but not the current one. The existing comment already warns that following a record's key can lead back to items already passed. Both rules assume that an item missing from the index means somebody took it out.

That assumption fails when nobody took it out. If the tree just handed out an item and the table has not changed since, a sound index must find that item again. If it cannot, the index is damaged. Going on by search, or following the record's key, is exactly how the walk can cycle. So I want the cursor to know whether its item is "fresh": handed out by an index step, with no table change since.

I considered detecting cycles instead, for example by counting steps against the item count as the check code does. That only bounds the damage after the fact, and it would need a limit at every walk. The freshness fact is cheap, exact, and local. I add a `Fresh` field to `TEntry` and a matching `FItemFresh` member. `IndexEntryAt` and `StepIndexEntry` set `entry.Fresh` to true when they land on an item. `CurrentEntry` copies the member into the entry, and `SetPosition` copies it back. Entries that come from anywhere else keep the default false.

Once freshness is known, the two rules change. In `StepIndexEntry`, a fresh item that the index cannot step from throws `ETdbEngine` with a new index read error code of 91 and the index name. It no longer falls back to `FindSortInfo`; a stale item still falls back as before. In `FollowRecordKey`, the "index holds the record's item but not the current one" case applies only when the item is not fresh. The stale-key and equal-bytes cases stay as they are, so a record rewritten through this cursor is still followed.

Freshness must be dropped whenever the table may have changed under the item. `RecordMoved`, `RecordChanged` and `RelationChanged` clear `FItemFresh`. In `RecordChanged` I clear it before the early return for other records, because any change to the table can move items in the index, not only a change to the current record. `RestoreOrderAndPosition` also clears it, since a saved position may be old. The listener callbacks probably fire for every change made through the relation; that deserves a look, since a missed notification would turn a legitimate deletion into a false read error.

Tests should cover both sides. On a deliberately damaged index whose step hands out an item its search cannot find, walking forward and backward must raise error 91 naming the index rather than hang. On a sound index, deleting or rewriting the current record between steps, whether through this cursor or through another one on the same table, must still continue from where the item was. `FollowRecordKey` must still follow a rewritten record, and a restored saved position must still be allowed to move to its record's key.